The iterator's public interface carries a method for running several tests side by side in one thread, next to the single-test Evaluate calls. I want that multi-test machinery kept out of the iterator's declared interface. Every test must still score bit for bit what it scores alone.

Today Iterator declares a const EvaluateTogether that takes spans of documents, points and outcomes. That is the only reason the header includes span. For each test it copies the baseline into the document, applies the point, and runs the documents together through CVexoDoc::RunSimulations. Failed runs record their failure code, and runs that succeed are scored. Evaluate(work, point, maps) just forwards one-element spans to it. The document-level side-by-side runs are moving out of CVexoDoc, and the engine model's pairing is growing (lanes, with boosted passes lagging their source). So this entry point belongs in its own iterator-side unit rather than on the class. I am turning it into a free function that takes the iterator as its first argument, and I am dropping the span include from the header.

The free function still needs the baseline, Apply and Score. Apply reads as public, but whether baseline_ and Score are reachable from outside needs a look: it may take an accessor or a friend declaration. Evaluate keeps its signature and only changes its forwarding call. The side-by-side test has to switch to the free-function form. That test should still pin down that each paired test gives exactly the outcome and the result bits it gives alone. It should also check that a validation failure in one lane leaves its neighbour as it would be alone.